Painting the window between the steps of a command runs the event pump. Work can then run in the middle of a step, and a catalog can even close while it is being verified, loaded or filled. I want each step to repaint only what it needs, the status bar, the window or the save button, without dispatching anything else.

Today Verify_Open_Catalog calls Process_Messages after clearing error lists and after Show_Verifying, and Set_Progress_Text calls it after setting the source-check panel text. Process_Messages is Give_Way(TPump::Paint), so events are handled in between. That is why the code re-checks Po_List.get() != Catalog afterwards, and why Fill_Grid carries a comment that setup "pumps messages, which may have closed the catalog". The steps only wanted something visible on screen. A direct repaint() on the widget that changed does that synchronously and hands nothing off, so I can drop Process_Messages and its declaration completely.

Here the first call becomes Bar->repaint() and the one in Set_Progress_Text frm_main->StatusBar1->repaint(). The one after Show_Verifying I can simply drop, though I keep the Po_List check after it. Every other caller needs the same treatment, either a targeted repaint or removal where nothing visible changed, as in Localize, Initialize_App and the keyboard setup. A test should pin down that the progress text is painted while verification runs and that no queued event fires mid-step.